When Save As targets an existing pipe, socket or device, the dialog first asks whether to replace it. Saying yes only leads to a refusal, since a save never replaces such an entry. The question should be skipped, and the refusal with its reason should come straight away.

In saveDocumentAs the loop stops asking only when the chosen path neither exists nor is a symlink. Any existing entry gets replaceQuestion, including a FIFO or a device node. The save path in saveFileFromDocument now refuses those entries and calls showSaveFailure with the reason from specialFileReason. So a "Yes" to the replace question leads straight to a failure, and the question was misleading. The fix is to break out of the loop when specialFileReason(path) is non-empty, as we already do when there is nothing to replace. The write then reports why it refuses. I don't want a separate message here, because the refusal and its wording should live in one place. specialFileReason follows links, so a symlink to a pipe is skipped too. A plain file or a folder still gets the question.

A test should pick a FIFO in Save As and check two things: replaceQuestion is never asked, and the special-file failure is shown with no write to the pipe.